Our hosts have no way to ask the engine to cap how far any colour direction is stretched; they always get the full transfer. Position 2 of the command line is just "1" today. We want hosts to be able to ask for a gain limit of at least 1, while words other hosts already put in that position keep changing nothing. A malformed request should be refused before any input is read.

Today hostMatchArguments always puts "1" at position 2, and the HostRequest has no field for a limit. The engine ignores that position. Adding a twelfth position would break the fixed argument count other hosts rely on, so I'd rather reuse position 2. It has to stay harmless for anyone who sends "1", a name or nothing there. A single word with a distinct prefix, engineOptionsPrefix followed by a version and then ";name=value" items, keeps those words inert. Anything without the exact prefix is ignored, and the comparison is case-sensitive. Anything with the prefix is read strictly: a wrong version, an unknown name, a repeated name, an item without "=", or a gain-limit that is not a finite number of at least 1 exits with usage status 64. This is checked at command-line parsing time, before stdin is touched.

In the host header I document the form in a comment. I also add gainLimit to HostRequest, where 0 means no limit, and build the word with a locale-independent decimal, so the strength formatter gets a neutral name. The engine's EngineSettings gains a gainLimit. The capability query should advertise "requestOptions" when the word has the prefix; that path still needs a look. Tests should pin down the ignored words and the accepted values 2.5 and 1. They should also cover each kind of refusal, checking the status and the message text.